A dry-run restoration should only read the database, but opening a Paradox table today may rewrite files to finish a commit an interrupted writer left behind. The folder may still be in use by a writer. Read-only runs should leave every file untouched. Writing runs should still recover as before.

Right now `openTableStore()` takes no arguments. Its store calls `ParadoxStore::recover` on every non-SQLite table before reading it, whatever the caller wants to do. So even a dry run, which only inspects, can complete or discard a pending swap. It can also do this while another writer is still active. The caller needs a way to say how it intends to use the store. A `dryRun` flag threaded through would leak a Restoration-specific idea into the store layer. A small `StoreAccess` enum is clearer, and defaulting it to ReadWrite keeps every existing caller unchanged.

The header only gains the enum and the parameter, with a doc note that a read-only store changes no file and leaves an unseen commit to a writer. The store implementation has to pass the access down to `ParadoxStore`. `ParadoxStore` then decides whether to recover under the folder lock or, when reading only, to leave a locked folder alone. Restoration picks ReadOnly for dry runs. Tests should pin down that a reader leaves a locked, mid-swap folder untouched, and that the next writer completes or discards the swap.